Two rough edges in the main window and the About box. When files are dragged onto the main window, they are opened while the drop is still being handled. So a file that cannot be opened puts up its error box before the drop returns, and the program the drag came from waits on that box. The drop should return first, and only then should files be opened and any error be reported. Separately, the About box should show a caption with only the system menu and a close button. The platform should not add minimize or maximize buttons to it.

Today `CMainFrame::dropEvent` takes the URLs from the mime data and accepts the proposed action. From there it goes on to open the dropped files before returning. Any message box raised while opening therefore runs inside the drop. The drag source is blocked for as long as that box is up, because it is waiting for the drop to come back. The fix on the frame's side is to collect the local paths, accept the drop, and return. The opening then happens once control is back in the event loop, most likely through a queued call, though that side still needs its final shape settled.

For the tests, the existing `Drop` helper sends a drag-enter and then a drop, and checks that the enter was accepted. Once opening is deferred, a test like `DroppedFilesOpenOneAfterTheOther` would inspect the document before anything had been opened. I'll split the helper. `SendDrop` does exactly the enter-and-drop and also expects the drop event to be accepted, since the source must still see the drop succeed. `Drop` calls `SendDrop` and then `QCoreApplication::processEvents()`, so existing callers keep checking the finished result. That is one extra turn of the loop, which assumes the deferred work is posted once and not chained further.

The new test pins down the ordering that is the point of this work. It starts the app with the usual file and drops a path in the temp dir that does not exist, with `MessageBoxSeam` recording boxes. Right after `SendDrop` there must be no recorded box. After `processEvents` there must be exactly one, whose text is the native-separator path followed by " was not found.". The window title must still read "prog.znt - Zintal", because a failed open leaves the current document alone.

For the About box, the dialog currently sets `Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` without `CustomizeWindowHint`. On some platforms the window manager then treats the hints as defaults and adds its own buttons. Adding `CustomizeWindowHint` says the listed hints are the whole set. Rather than checking `windowFlags()` on the widget, which only echoes what was set, the test calls `winId()` to force a native window. It then reads `windowHandle()->flags()`, which needs `<QWindow>`. That checks what the platform window actually receives.

The About test asserts several things. The type under `WindowType_Mask` must be `Qt::Dialog`, and `CustomizeWindowHint` must be set. The title, system-menu and close hints must each be present. Minimize, maximize, context help and fullscreen must each be absent, with the failing hint printed in hex. It also checks that minimum and maximum size are equal, so the dialog cannot be resized, and that the dialog is modal. It is a plain `TEST` because it needs no app fixture.

Elsewhere, the frame's status prompts and document path handling are also moving, but nothing here depends on them. The only link is the title assertion, which relies on `SetTitle` still yielding the file name.